The engine's shared global state (the VM memory and evaluation stack, the process bookkeeping ids, the screen and frame buffer, the mode 7 tables, the loaded graphic slots, engine status flags) lives under short, generic names such as `mem`, `sp`, `id` and `frame_buffer`. These names are easy to shadow or collide with, and they don't say which subsystem owns them. Each global should carry its owning subsystem in its name, with no change in behaviour. The scroll/mode 7 benchmark and the other benchmarks must keep building and measuring exactly what they measure today.

This benchmark drives the engine through its globals directly. `call` pushes arguments onto `eval_stack` through `sp`, runs the builtin, then resets `sp` to 0. `run_size` points `frame_buffer` at a local vector and sets `screen_width`/`screen_height`. It reads graphics back through `graphic_slots[0].grf`. It writes the scroll and mode 7 blocks and the camera record straight into `mem`. `plain_floor`, the per-pixel reference floor, reads `mode7_sine` and `mode7_cosine`. `main` builds a fake process table by setting `root_id`, `main_id`, `last_id` and `record_len` and poking the camera record's id and status.

The need comes from the rest of the code base. Those globals are being renamed so each name carries its subsystem: `vm_` for interpreter and process state, `gfx_` for screen, buffers and mode 7 tables, `res_` for resource slots, and `eng_` for engine flags such as the screensaver ones. Names like `mem`, `sp` and `id` are too generic to live at global scope; any local of the same name silently shadows them. Once the declarations change, this file no longer compiles, so it has to follow.

I could keep the old spellings alive with aliases or macros in the headers so callers like this one need not change. That would defeat the point: the generic names would still sit at global scope and still invite shadowing. Wrapping the globals in namespaces, like the existing `gw::` and `pr::` offset namespaces, is another option. But it would be a larger structural change across every subsystem, and the plan in the other files is plain prefixes. So I rename every use here mechanically and change nothing else.

I need to be careful about what is not renamed. The benchmark's own file-local names (`W`, `H`, `frame`, `frames`, `records`, `camera`, `record_words`, `map1`, `block`, `m7`) belong to this file, not the engine, and stay as they are. So do the helpers `init_regions`, `init_graphic_store`, `init_sin_tables`, `paint_mode7`, `grf_pixels` and the builtins. The `gw::` and `pr::` offset constants keep their names too. The module export table elsewhere keeps its exported string names ("stack", "sp", "mem" and so on) and only swaps the addresses behind them, so external modules see the same symbols. That is a good sign the rename is internal only. The behaviour of `call` must stay the same, including resetting `vm_sp` to 0 after each routine.

Other files have to move in step. The collision and fill benchmarks, the mode 7 implementation that defines the sine/cosine tables and planes, and the export registration all need the same treatment. Every other reader of these globals probably does too, and a project-wide search for the old identifiers should come back empty before I'm done. I also want to check that no file still declares an `extern` under an old name. That would compile but fail at link time, or worse, resolve to a stray definition.

For verification, the important thing is that nothing observable changes. The benchmark should build, run at both sizes, and report the same variants as before. The collision benchmark's checksum should match its previous value for the same frame count, since it depends only on the process layout, the collision builtin and the bounding-box test. The plain reference floor and the engine's `paint_mode7` path should still paint into the same buffer from the same tables.